When someone chooses the portal as the database source in a dialog of the web server, the library may download the portal's newest database during that dialog pass. The page gets no sign of this today, because download progress is only reported while the explicit "update database" run is going. A pass that fetches a large file looks frozen. The progress endpoint should report any portal download, whether a dialog pass makes it or the update does, and should say when a download is under way. The update must keep reporting as it does now.

At present the server hooks download progress around only one call. StartUpdate, on its own thread and under the library lock, installs ReportDownload with SetDatabaseDownloadProgress, runs "update-database", and then clears the callback. Dialog changes and exports also run under the library lock, through driver.Change and driver.Export. If the portal is chosen, those calls can trigger the same download, but no callback is installed then, so received and total never move. UpdateProgress builds its "line" only when the update is running, so nothing describes a pass's download either.

I'll install the callback once, in the WebServer constructor, pointing at the State. Then every portal download reports into the same received and total counters, whoever started it. Setting and clearing the callback around each call site would also work, but it spreads the same pairing across every route that can reach the library. Work that already holds the library lock is serialized anyway, so one shared pair of counters doesn't mix up two downloads. To tell a pass apart from idle time, I'll add an atomic passing flag. A small RAII guard, Pass, is built right after the library lock in the change and export routes. It resets received to 0 and total to -1, sets passing, and clears it in its destructor. Because the guard is made under the lock, its reset can't wipe out an update that is still writing the counters.

UpdateProgress gains a "downloading" field, true when the update is running or a pass is. "line" should appear during a pass only once something has actually been reported, meaning received > 0 or total >= 0. Otherwise every ordinary dialog change, most of which download nothing, would briefly show a "0 bytes" line. "ended", "status" and "messages" still depend only on the update, so a pass never looks like a finished update. After a pass the counters keep the last download's byte count, which is what lets a poll afterwards read it.

The test needs the portal to offer different files at different points, so I'll turn publishing into a helper that compiles a marker database, publishes it under a name, and points the portal's answer at it. It should check three things. First, choosing "portal" in the ahu dialog lists the first database's unit type, and a later poll reports received equal to that file's size with downloading false. Second, publishing a newer file and running the update ends with status 0 and received equal to the new size. Third, the dialog then lists "KORRIN WEB 2", showing that the dialogs use the newly downloaded database rather than the one the pass fetched.

Other routes that touch the library might also download. The picture route probably deserves a look to decide whether it needs the guard too.